When the mouse pointer lands on the widget in a single jump (for example after a window switch or a warp) and then stays still, no hover box appears until the user nudges the mouse. The hover box should appear as soon as the pointer enters the widget, even if it never moves afterwards, so hover feedback stays consistent.

With mouse input enabled, EnableMouse binds left down, left up, motion and leave-window handlers, and creates the pointer timer if there isn't one. The hover box is driven by OnMouseMotion, so it only appears once a wxEVT_MOTION arrives. If the pointer gets inside without generating motion inside the window, nothing triggers the hover logic. The simplest fix is to bind wxEVT_ENTER_WINDOW to the same OnMouseMotion handler. Enter events are wxMouseEvents, so the handler receives a position just as for motion. That avoids a separate enter handler that would duplicate the hover logic. I still need to check that OnMouseMotion does not assume a button state or a drag in progress in a way that misbehaves on an enter event.

The disable branch must unbind the enter handler as well, or toggling EnableMouse would leave a dangling binding and double-bind when re-enabled. A test should confirm two things: an enter event with no following motion shows the hover box, and after the mouse is disabled an enter event does nothing.